The media sources don't follow one consistent layout. Some lines run past the project's column limit, and some switch cases and short statements are packed onto one line. Other parts of the code are wrapped differently. The wanted outcome is that the whole media code, tests included, matches the agreed formatting style, so the code reads uniformly and the formatter reports nothing to change. Behaviour must stay exactly the same.

Today several lines in this file are longer than the column limit the rest of the code appears to follow, probably 100. Examples are the one-line `if` in `AssetTrack::uprightSize` and the `AVRational rate` assignment in `Asset::load`. The `switch` in `transformFor` also puts each case label and its `return` on one line, which is unlike other switches once they are formatted. The same drift shows up elsewhere in the media code. The test helpers have unindented `public:`/`private:` labels, one-line `isRed`/`isBlue` bodies and overlong ffmpeg command strings. The frame reader has compact case labels in `rotateBitmap` and long `seek`/`convert` lines. Rather than fix spots by hand, I run the formatter over all of these files in one pass, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. In `transformFor`, the affine coefficients for 90, 180 and 270 and the identity default must keep their exact values and order. In `rotateBitmap`, each case must still set the same `dx`/`dy` pair before `break`. Conditions that get split across lines, like the scaler-rebuild check in `convert`, must keep the same operands. Concatenated error strings must join into the same text. The existing rotation and frame-timing tests should pass unchanged. A formatter dry run over these files should then report no differences.